A database file that the program creates itself should end up in the same state as an older file that has been brought up to date: the same structure, the same stored version number, and the same handling of passwords. Otherwise new and upgraded files drift apart and have to be handled separately.

Today `createDatabase` runs the bundled schema script and inserts the Admin account with a NULL password, all in one transaction. It then commits and truncates the WAL with a checkpoint before the `-wal` file is removed. Nothing stamps the file's `user_version`, so it probably reads 0 until some later open upgrades it. The upgrade steps live in `SchemaUpgrade::bringUpToDate`, which `Connection::open` now calls. I could instead keep a second script for the current schema that sets the version itself. That would repeat every upgrade step by hand and would drift as soon as a step is added, so I run the same steps on the new file.

The call has to come after `transaction.commit()`, because `bringUpToDate` opens its own `SqliteTransaction`. It also has to come before the WAL checkpoint, so that its writes are folded into the main file. Both steps do nothing harmful on a new file. Hashing skips the NULL Admin password. `versionOf` returns 2 if `user_version` is still 0 and the script already made `sp_search`, and then the search index is left alone. I still need to check what the bundled schema contains. A test should create a file and check that `user_version` equals `currentVersion`, that the search index answers, and that Admin still has no password.